PDF and PostScript output written to the spool or to a file has the wrong page size. Today each page's surface is created from the sheet size rounded to whole device dots, and the paper size is patched in afterwards. That two-step setup is fragile: it depends on calling it before any drawing, and it keeps the dot-rounded size around as the document's initial page size. A 50 × 30 mm label should produce a page that is exactly 50 × 30 mm, while drawing stays in device pixels at the job's resolution.

Both sinks in this file work the same way in BeginPage. SpoolSink and FileSink create the Cairo document, or start a new page, from the integer width and height in dots. They then call SetPaperSize with a local Points helper that converts millimetres to points. The document surface is therefore created with a page size of width times 72/dpi. That is the rounded dot size, not the paper. The real size only comes from the later override, which must happen before drawing. I want the millimetre size to be the one input that defines the page.

The canvas now offers CreateDocument and NewPage overloads that take a PaperSize in millimetres. They build the surface at the exact point size and derive the rounded pixel Width and Height from it. So both sinks will build a PaperSize from widthMm and heightMm and pass it to those overloads. The SetPaperSize calls go away, and so does the local Points helper, which nothing else in this file uses. SpoolSink's BeginPage no longer needs the integer width and height, so I leave those parameters unnamed. FileSink's image branch still uses them for raster output, and that branch stays as it is. I considered keeping SetPaperSize and merely documenting the ordering, but that keeps two sources of truth for the page size. Passing the paper in keeps the sink code simpler.

Tests belong at the canvas level. A 50 × 30 mm page at 300 dpi should give a MediaBox of exactly 141.732283 by 85.03937 points. Width and Height should round to 591 and 354. A second page at 60 mm must get its own exact box. A zero-sized paper must throw invalid_argument.